Several collaborators of the call manager reach straight into its private fields. WatchListRegistration and CallEvents read members such as the profile config, the connection, the call table and the listener list, and there is a global own-phone pointer. This coupling makes the pieces hard to test separately and hard to change without editing the manager. I want the manager's shared state (profile config, connection, calls, listeners, the ring-back-on-exchange flag, the event request sender) held in one place that the manager and its helpers all use. Behaviour must stay exactly the same.

Right now the file-handling part of CCallManager works directly on its own members. The file transfer callback in RunFileCommand sets ringBackOnExchange_ to true when a transfer whose text contains kRingBackFileName succeeds, and sets it to false on any failure. OnFileListReceived sets it to true when the needed file is already stored. DownloadSpeedDialFile, DownloadPresenceFile, OnSpeedDialFileReady and OnPresenceFileReady check connection_ and profileConfig_ before they reach the WinProfile and its contact store. DeleteVoiceMailFile and PlayVoiceMailFile pass profileConfig_ to VoiceMailPath, and DeleteVoiceMailFile builds a fresh EventRequestsSender to delete the message on the server.

The underlying problem is the collaborators. WatchListRegistration holds a CCallManager& and reads manager_.profileConfig_, manager_.connection_, manager_.window_ and manager_.shell_. CallEvents iterates manager_.listeners_ and manager_.calls_. That only compiles because of friendship or public fields, so every helper depends on the manager's whole layout. I am moving that state into a CallManagerState object. The helpers get a reference to it instead of to the manager, and reach the real manager only through state_.Manager() where they truly need manager behaviour such as SetWorkerExtension or SetTimer. The global g_ownPhone with GetOwnPhone and SetOwnPhone goes away from the watch-list code for the same reason.

The helpers could instead get narrow accessors on CCallManager. That still ties them to the manager header and its build dependencies. A separate state object lets WatchListRegistration drop its CCallManager.h include and be built and tested against a fake state. Once the state lives there, the manager must use it too. Otherwise there would be two copies of the connection or the profile config pointer, and they could drift apart. So this file switches to state_.Connection(), state_.ProfileConfig(), state_.SetRingBackOnExchange() and state_.EventRequestsSender(). Other manager files make the same switch: Connect and Disconnect go through state_.Connection() and state_.Calls(), and ShowConnectionStatus moves onto the state.

The edge cases are about keeping every null check in the same order. ProfileConfig() can return null, so each `x ? x->GetProfile() : nullptr` pattern stays, now calling the accessor twice. That is fine as long as it is a plain getter. VoiceMailPath already takes a possibly-null WinConfig*, so passing state_.ProfileConfig() keeps its current handling. The ownPhone fallback to an empty string when there is no config must stay. The ring-back flag must still be cleared on any failed transfer, not only ring-back ones, because that is today's behaviour. One thing needs a look: the state's EventRequestsSender() may return a shared instance, not a fresh temporary. DeleteVoiceMail should behave the same either way, but I'll confirm it holds no per-call state.

Beyond this file, the state class needs the accessors used here and in the helpers. CCallManager has to construct the state and hand it to WatchListRegistration and CallEvents. Anyone who called the removed own-phone functions needs a new path through the state.

Tests should pin down that the ring-back flag reads true after a successful ring-back transfer or a matching stored file, and false after a failed transfer. The download functions should return 1 when disconnected or when there is no profile config. DeleteVoiceMailFile should return 0 when no path can be built and should send the delete with the configured queueSipPhone. The helpers should also see the same connection and listener list the manager mutates.